When two Kestrune instances switch the same X11 display, the restore goes wrong. Each one records the screen as it finds it. If the second starts after the first has switched, it records the first one's mode as "original". Whichever releases first also reverts the display while the other still needs its mode. Releasing, or a watchdog acting after a crash, should bring back the configuration from before the display's first switch. While another instance still holds the display switched, the display should keep that instance's mode.

Today XRandrDisplayMode captures the screen itself in setExclusiveLevel. It keeps that in previous_, sets switched_ after a successful setDisplayMode, and its destructor applies previous_ when switched_ is true. The watchdog likewise captures the screen on its own and applies that capture when Kestrune vanishes. Nothing is shared between instances, so each one's idea of "before" and its unconditional restore conflict with the others. I'll let the watchdog hold the display through a window of its own that stores the pre-first-switch record. The watchdog reads another holder's record if one exists, else it captures the screen, all under a server grab, and prints "ready WINDOW". XRandrDisplayMode then reads previous_ from that window through RecordOf, reports its switch with RecordSwitch, and on destruction lets go under a grab. Letting go restores only when no other holder remains.

switched_ goes away, because the holder record replaces it. A failed apply must also undo to the current configuration (now), not to previous_, which may be older than this instance's starting point. The watchdog has to reread its record before letting go, because Kestrune may already have let go itself. Tests should cover two overlapping instances released in either order, and a crashed holder.